Long texts spill out of their places on several screens. A 24-character player name on the name-entry screen runs past the screen edges. A long joystick device name in the settings panel runs off the right edge or crowds its line. Long names in the score table collide with the score drawn on the same line. Each of these texts should stay within its box: either shrink to fit or be cut short with "...". It should also be possible to check automatically, at every supported window size, that no text leaves its box or overlaps a neighbour.

Right now Text works out the alignment from PlatTextWidth and PlatFontHeight and then calls PlatDrawText directly. Nothing limits how wide the result can get. Callers such as GetPlayerName and the joystick list in AudioColumn pass strings of any length, so a long name simply draws past its column or the screen. There is also no way to learn afterwards where a text actually landed, so a layout problem only shows up when someone looks at the screen.

I want two fitting tools, because the callers need different things. The typed name should stay whole while it is being entered, so it should shrink evenly instead of being cut. TextWithin does that. It takes a scale factor k from maxWidth over the text width and, when ink extents are available, from maxHeight over the ink's bottom (iy1). It applies that factor through PlatSetScale around a single draw and then restores the previous scale. The alignment offsets are computed from the scaled width and the scaled font height, so centring and right alignment still hold about the given point. When k is 1 or more it just calls Text, which means a short text draws exactly as it does today. The header states it is meant for scale 1, since it multiplies whatever scale is already set. For device names and score-table names, cutting is the better choice, so CutToWidth removes characters until the text plus "..." fits. It also drops trailing blanks so a cut never ends in a space before the dots. If not even one character fits, the result is only "...". It measures in the current font, so callers must set the font first. The score table uses it through NameBefore to leave a gap before the score.

The name entry needs some care. The cursor alternates between "_" and " ", and those two have different widths. If I shrank each frame's string to the same room, the name would jump as the cursor blinks. So GetPlayerName computes the fit width in proportion to the width with the real cursor, taken against the width with "_". That way both variants get the same k. The multiplication is done in int64_t to avoid overflow. In the joystick list the click area has to match the cut name, so Mousein should use the cut name's width and one less than the line pitch, not the raw Stick[n].

For testing I route every draw through a single helper. While recording is on, it notes the text's ink box, rotated and scaled about the draw point the same way the platform draws it. This uses PlatGetRotation, PlatGetScale, and the four corners of PlatTextInk, and takes the axis-aligned bounds of those corners. The helper also stores the colour and alpha so tests can ignore invisible texts and check contrast. A draw=false mode records without drawing, so a test can look at the backdrop behind the status lines. Turning recording on or off clears what was noted. Recording is off by default, so the game's drawing stays as before. If PlatTextInk fails, nothing is noted.

There are edge cases. maxWidth or maxHeight of 0 means no limit. Height limiting is skipped when ink is unavailable. A text whose ink rises above its top is only limited at its bottom, which matches the wording "below its top".

The new test should go through the title, settings, pause, name entry with a 24-character name, closing screen, and a play frame in each world, at every listed size starting at 800 x 600. It should assert that each visible text is inside the screen and inside any panel it touches, and that no two texts overlap. Only shadow copies and the pause screen's scattered game-name copies are allowed to overlap, and each allowance carries its reason.